In the sensor-entry edit dialog, the state box only recognises a state if it is typed exactly as listed, including the leading blank and the lower case. Typing "aktivna" without the blank, or "PASIVNA", is not matched. The dialog still closes as accepted and stores state -1, an invalid value. This silently corrupts the entry. The same thing happens with plain nonsense such as "kvar". Typed state names should match regardless of the leading blank and letter case. Text that names no state should keep the dialog open with a message listing the valid states, and leave the entry unchanged.

Right now, accepting TFormEdit turns whatever text is in CBState into a state index. When the text is not exactly one of the list items, the index comes out as -1 and the dialog accepts anyway, so entry.State becomes -1. The test table even encodes this: "aktivna" without its leading blank expects -1. Another test types "nešto" on purpose and asserts that first.State ends up -1. That is a trap for anyone editing by hand. The list items carry a leading blank (" aktivna", " pasivna"), which users won't type, and nothing tells them the input was rejected.

I want two things. First, match typed text against the items with surrounding blanks trimmed and case ignored, so "aktivna" gives 2 and "PASIVNA " gives 1. Second, when nothing matches, don't accept. I'll show LError with a message of the form "\"kvar\" nije stanje senzora: izaberite isključen, pasivna ili aktivna." and keep the dialog visible, with Execute not returning true until the user fixes the text or gives up. I could instead fall back to the entry's previous state, but that would still hide the mistake. Refusing with a message is clearer.

One edge case needs care. A state that was already outside the list, from a hand-edited file, must still open with no item selected (currentIndex -1, SelectedState -1). If the user doesn't touch it, it must stay as it was rather than be refused or rewritten. So refusal applies only to text that doesn't match. An untouched out-of-list value must pass through. Exactly how the dialog tells "untouched" apart still needs a look in the implementation. Since the test dismisses the refused dialog through BJOK, I need to check that it really cancels, so Execute returns false and the entry keeps its old state of 2.

For the tests, I'll make the state column mean -1 = refused. I'll add cases for text without the blank and in capitals, and assert that Execute's result equals state >= 0. In the refused case I'll check that LError is visible with the exact message and that entry.State is still 2. I'll add SCOPED_TRACE in place of the per-assertion name streaming. In the "every opening" test I'll drop the "nešto" edit, so plain OK keeps state 0. Then I'll set first.State = -1 explicitly before the second opening to stand in for the hand-edited value.